The printer setup today hands the user Qt's own print dialog. The program can't see into that dialog or drive it, so tests have to bypass it through a hook. It also offers nothing sensible for the built-in PDF output. The printer abstraction should instead report the installed printers and the paper sizes each one takes, including a short standard list for the PDF file. It should report the current choice of printer, paper and orientation, and accept a new choice for the next document. A setup screen in our own style can then be built on it and tested without any native dialog.

Right now the printer file holds an installed TPrinter pointer and a PrinterSetupHook. ExecutePrinterSetup calls the hook if one is set. Otherwise it casts to TQtPrinter, reaches into its QPrinter through QtPrinter(), and runs a QPrintDialog. Everything the user picks stays hidden inside that QPrinter. Nothing in TPrinter can say which printer, paper or orientation is in effect, and only the native dialog can change them. That is why tests needed the hook at all.

I want the choice on the TPrinter interface itself. Printers() lists names. Papers(printer) lists paper names, and an empty name means the PDF file. Choice() and SetChoice() carry a small value type with the printer, the paper and a landscape flag. These get default no-op bodies in the base class, so other printers compile unchanged. The fake printer can answer with fixed lists and record the choice in effect at each BeginDoc. With all that in place, ExecutePrinterSetup, the hook, the QtPrinter() accessor and the QPrintDialog include are no longer needed. Any dialog code that called them still needs a look, and so do the tests that installed the hook.

In TQtPrinter, Printers() comes from QPrinterInfo::availablePrinterNames. For papers, a helper asks QPrinterInfo for the named printer's supportedPageSizes. When the name is empty, or the printer reports none, it falls back to A4, A3, A5, Letter and Legal. Choice() reports an empty printer while output is PDF, so the PDF case round-trips; otherwise it reports printerName(). It also reports the page layout's size name and orientation.

SetChoice has edge cases. With an empty printer it switches to PdfFormat. With a named printer it must clear the output file name before switching to NativeFormat and setting the printer name, because a file left over from an earlier PDF run would otherwise capture the print job. For the paper, I match the chosen name against the same PageSizes list and set it only when a name matches. An empty or unknown paper therefore keeps the current size, as the new struct's comment promises. Orientation is always applied.

A test on a real TQtPrinter should pin down several things. "A5" must be among the PDF's papers. SetChoice({"", "A5", true}) must read back as an equal choice. NeedsOutputFile must stay true. The sheet must become 210 by 148 mm, which shows that both paper and landscape reached the layout. The fake's recorded documents let the dialog-level tests check that a choice takes effect for the next document.